The PubConfig tests are brittle in places where they should only check behaviour. The menu tests insist that the shipped LeftMenu has at least five entries and contains a button and a stretch. A separate check pins the first field id of the stock-minute column set. Any ordinary edit to the bundled menu or column data breaks the suite even though the lookup logic still works. I want the tests to cover only the lookup behaviour and the digest contract, and to keep them short and readable, with no loss of meaningful coverage.

Right now `builtInMenus` goes through every LeftMenu entry. It asserts at least five entries. It collects each entry's `ZtXMLMenu` type and requires both `XmlType_Button` and `XmlType_Stretch`. It requires the first entry to have non-empty text and a non-empty tab name. Only after all that does it check the part I care about: looking up an entry by its name returns the same node. That test cares more about how the shipped menu file is laid out than about `getPubMenuNode`. A separate `unknownMenuIsEmpty` slot covers the negative cases: an unknown menu, an unknown entry, and two empty strings.

I plan to merge these into a single `menuLookup` slot that covers the lookup contract in both directions. It asserts that LeftMenu is non-empty, then checks that looking up the first entry by its own name returns that same node. That keeps the round-trip without assuming anything about which widget types the menu holds. The FootTime check stays, because a host addresses that footer label by name through `ZtMainMenu::setText`, so it is a real contract and not just content. Right now it is checked twice, once for non-emptiness and once for type `XmlType_Label`. The type comparison alone is enough: an empty node would not report a label type, so I drop the redundant non-empty check. The three negative lookups move into the same slot, so one place describes what a successful lookup and a failed one look like.

In `otherColumnSets`, the `getColumnStokMin` block asserts that the list is non-empty and that its first field id is 10030. That id is a property of the bundled column data, and the stock-message check next to it already covers the same "column set loads and is ordered" behaviour. I drop the stock-min block and leave the `getStockMsg` assertions as they are. If the stock-min set turns out to matter to a host on its own, it can get a focused test later. For now this check mostly pins a magic number.

The md5 test is data-driven, with three rows: empty string, "abc", and a UTF-8 string containing CJK characters and an ellipsis. The table adds a lot of ceremony for so few cases. I replace it with two direct `QCOMPARE`s. "abc" is the standard reference vector. The non-ASCII string is what shows that `EncryPtionMD5` hashes the UTF-8 bytes and not some other encoding. I add a one-line comment saying the result is lower-case hex of the UTF-8 bytes, since that is the contract these two values pin down. The empty-string row adds little beyond what "abc" already proves about the hex formatting.

Edge cases I need to keep: the empty-name lookup must still return empty and not match some default node, and a valid menu name with a bogus entry name must not fall back to returning the whole menu. Both stay covered. I also have to make sure `left.first()` is only reached after the non-empty check, so a missing menu file fails with a clear message and does not crash.

Nothing outside this test file should need to change for this. I should still check that no other test or helper refers to the old slot names `builtInMenus` and `unknownMenuIsEmpty`, and that dropping the md5 data function leaves no leftover `QFETCH` usage behind.